Saving, building the line text and searching each copy the whole document's raw text out of the editor. With long files this is slow, and every edit forces the next search to copy again. These operations should work on the current text without a full copy each time.

Today `SaveTextFile` and `LinesText` call `document()->toRawText()` on every use. `FindForward` caches that copy in `findText_`, but the `contentsChange` handler clears the cache on any change, the program's own included. So a search after each keystroke still copies the full text. A cache that is only thrown away cannot help here. I want a copy that follows the document's changes as they happen, so I am replacing `findText_` with a mutable `TextMirror` member built on `document()`. All three readers can then share its `Text()`, and the clearing line in the handler goes away.

Loading and clearing are bulk edits, so I reset the mirror outright with the loaded text or an empty string, rather than have it replay one huge change. The loaded text must match the raw text exactly. That means its '\n' breaks have to become the paragraph separator before `setPlainText`, since the document stores breaks in that form. I still need to check how `AppendLine` and other edits reach the mirror. Tests should check that after loads, clears, appends and user edits the mirror's text equals `toRawText()`, that saved bytes are unchanged, and that a search finds text typed after an earlier search.